The helper that simulates the update program's whole run lives only in this one test fixture, so other archive tests, notably one where a stray Tavelin_tmp.mdb meets a pending update, cannot reuse it. It should be available to every archive test and should not break when its wording or setup assumptions change.

Today this fixture has its own runUpdate. It always creates the empty "Copie de Tavelin.mdb" and expects two literal message texts: "Il faut d'abord mettre à jour votre base de données, et vos archives." and "Mise à jour de la base de données et des archives terminée." It then runs FrmMivrane until the window closes and checks that Tavelin is started. A stray-base test with a pending update needs the same run. Copying the helper would duplicate those strings, and they are probably tied to how many archives exist. So I am moving runUpdate into the shared ArchiveFixture.

There, it creates the empty base only when none is present, since a test may have put one there already. It takes the archive count from listArchives and builds the expected texts from the Mivrane update program's own notice and end message functions instead of repeating the literals. It also asserts that exactly two boxes appear, so a Tavelin_tmp.mdb that Mivrane wrongly reports would fail the test. This file then drops its copy and the FrmMivrane include. Existing callers here should still resolve to the inherited helper, though that is worth checking.